When an extrusion or revolution profile is very large, such as a hatched area or a floor plan of a whole building, generation appears to hang. It runs for minutes, or it produces a solid with millions of faces that healing then works on for a long time. It should fail quickly with a clear "too complex" error. The limit should come from the existing element limit in the engine settings, the same one three-view mode already gets. Views that are merely dense, with touching outlines, shared corners or long chains of collinear segments, must still produce compact solids.

Today ConstruitRegions builds edges from the drawn elements, splits a frame face with all of them at once, and sorts the cells by even-odd parity. Its header comment lists only StatutSucces, StatutRienDessine and StatutContourOuvert as outcomes, and GenereExtrusion and GenereRevolution take only the drawing, the parameter and the settings. Nothing bounds the work. A view with a dense crossing pattern becomes a subdivision of huge size, the resulting solid has a face count to match, and the later validity checks and healing grow with the square of the edges. The user sees a frozen engine instead of an error.

The regions code is being rebuilt on a separate planar subdivision that assembles faces from shared vertices and edges without a boolean split. This header has to describe what that code promises. I am adding a status, StatutTropComplexe. It maps to ZARVEL_ERREUR_DESSIN, because the problem lies in the drawing and not in the geometry kernel. I am also adding a crossing ceiling, croisements_max, at 200000. The subdivision can stop counting as soon as it passes that number instead of first building all the pieces. RegionsVue gains counters for closed outlines (holes included), for their edges, and for "pinces", the points where material outlines touch each other. Callers can then judge the size of a profile and detect touching outlines without walking the OCCT faces again. The comment on ConstruitRegions now also says that adjacent material cells are merged, and that collinear segments and arcs of one ellipse are joined along an outline. That keeps the face count proportional to the real shape and not to how finely it was drawn.

For extrusion and revolution I pass a contours_max argument rather than reading a global or putting a fixed cap in this header. The engine already passes parametres.elements_max to GenereTroisVues, so both other modes now get the same value and users have one setting to tune. Zero means no limit, which keeps unlimited configurations working. I chose a hard cap here over making the boolean splitter faster. Even a linear subdivision cannot stop a million-face solid from choking the healing stage. On the kernel side, solids above a face threshold get linear orientation and shell checks, and an invalid large solid is refused and not healed. The two safeguards work together.

Edge cases: the outline count includes holes, so a plate with many small holes can hit the limit. That is intended, and I document it. Exactly croisements_max crossings should still pass, since the limit is "past". A negative contours_max probably deserves a look in the implementation so it is not read as a tiny cap. <cstddef> is needed for std::size_t in the new fields and constant.

Tests should cover these cases. A grid of crossing lines above the crossing limit returns StatutTropComplexe promptly. A profile with more closed outlines than contours_max fails with the same status, while zero disables the check. A square whose sides are drawn as many collinear pieces extrudes to a six-face box. A hole touching its outline reports a nonzero pinces count and still yields a valid solid. Both the extrusion and revolution call sites pass elements_max.